The folder watcher that starts a pass when a watched folder changes gives up too easily. If the folder is missing when watching begins, or is deleted, renamed or becomes unreachable while it is watched, the watch thread ends and no further changes start a pass. Cancelling a running pass also stops the whole watcher. Overflowed change notifications are ignored for criteria that name files, and long delay settings are not honoured correctly. The watcher should keep running until it is explicitly stopped, recover the folder when it comes back, and never miss a change.

Today CWatchThread::WatchDirectory calls OpenDirectory once and returns its failure, so a folder that does not exist yet ends the thread at once. Inside the loop, a failing ReadDirectoryChangesW returns its status and ends the thread. A failing GetOverlappedResult just continues, which reissues the read on a handle whose folder is probably gone, and that most likely ends in the same early return. After the delay the code calls OpenDirectory again before it posts WM_KVLO_PASS_BEGIN and sets m_startEvent. If that reopen fails, the detected change is dropped and the thread exits without ever signalling the pass.

The fix is to make reopening the normal response to a folder that fails. I want one helper that keeps calling OpenDirectory until it succeeds, logging each failure and pausing m_setup.reopenPauseMs between attempts. It should give up only when the stop event fires or the wait on it fails. Both read failures then reset m_directory, pause, reopen through that helper and continue the loop. I prefer this to letting the thread die and having the owner restart it, because the thread already holds the stop event, the buffer and the criteria. Restarting it would only spread the same retry logic to another place. reopenPauseMs is a new setup field, so the setup struct and its defaults need it too. A value of 0 would make the retry loop spin, so the default has to be a real pause.

Every wait on the stop event should go through a single Pause(milliseconds) that returns false when the thread has to quit. The old delay was computed as a DWORD from m_delay times minuteMs, which can wrap. A product equal to INFINITE would also mean waiting forever. I compute it in uint64_t instead and split the wait into pieces of at most 0x7FFFFFFF ms, each below INFINITE. A zero pause still does one wait with a 0 timeout and returns true. Any other wait result is logged and treated like a stop, so the delay now returns STATUS_REQUEST_ABORTED where it used to return the odd status. I accept that; it still ends the thread.

I am also changing the order after the delay: signal the pass first, then reopen. The fresh handle still drops the changes queued during the delay, but a reopen failure can no longer swallow a change that was already detected. Counts needs a fix as well. Only the single-directory branch treated a buffer shorter than the FILE_NOTIFY_INFORMATION header (an overflow with no records) as a change. The whole-tree branch never looked at that case, so an overflow could hide a change to a watched file. I move the overflow check before the branch so it counts for every criterion.

CWatcherThread::WatchConfiguration currently waits on the shared CancelEvent as well and aborts the watcher when it fires. Cancelling one pass should not end the watching, so I remove that handle and let only m_stopEvent end it. Passes now appear to stop through their own stop objects and a per-target lock, so the watcher no longer needs to listen for cancel. That still needs a look to be sure nothing relied on the old shutdown path.

Tests should use a short reopenPauseMs and a small minuteMs. They should check that watching a folder that does not exist yet starts a pass once the folder is created. They should check that deleting and recreating the folder keeps the watcher working. They should check that the stop event ends the thread promptly, both while it retries and during a delay. An overflow on a whole-tree criterion should count as a change, and cancelling a pass should leave the watcher running.